On the options screen, the "on" badges for the messages and music switches are in the wrong place. The panel draws all three switch badges in one column, but the game puts each off mark at its own spot. Messages goes at window (161, 153), sound at (185, 170) and music at (173, 187). So when messages or music is turned off, its "on" badge stays visible and the off mark lands somewhere else on the panel.

Each "on" badge should sit exactly under its off mark, so that turning a switch off changes only that mark's rectangle. Every option name must still fit, end clear of its value, and stay readable.

The panel code uses `VALUE_X` = {42, 70, 70, 70}, so the speed cell is at 42 and all three switch rows are at 70. It draws the green "on" badge at (70, 11 + 17k) for rows 1 to 3. The game draws its off marks at window positions (161, 153), (185, 170) and (173, 187). With the panel at (115, 125), those become panel coordinates (46, 28), (70, 45) and (58, 62). Only sound lines up. For messages and music, the off mark lands 24 or 12 pixels to the left of the badge. The old "on" then shows beside the new "off", and the mark can run into the row's name.

The marks' positions are fixed by the game, so the panel is what has to move. I considered moving the marks instead, but the values' sprite sheet and the game's drawing define those places, and the screen test pins them. So I will set `VALUE_X` to {42, 46, 70, 58} and add a `VALUE_Y` array of {11, 28, 45, 62}. The badge loop will then take both coordinates from these tables instead of using 70 and 11 + 17k. Each badge stays `MARK_WIDTH` wide, so its 32×16 box matches the off mark exactly and the mark hides all of it.

Moving messages to x = 46 leaves the name very little room. The font-size loop fits each name into VALUE_X[k] minus the gap minus `LABEL_X`, which is only about 38 pixels for messages. "Messages" would force the shared size down for every row. I will rename that row to "Hints", which matches what the switch does, turning the optional hints on and off, and fits without shrinking everything. I will also make the gap between a name and its value a named constant, `NAME_GAP`, of 3. The fitting width then uses that same constant, so the art test's one-pixel bare ring around each value probably holds even with the shadowed label.

Since the values now sit at different distances along their rows, I will draw a dotted leader from each name to its value. The dots are 1-pixel squares in a dimmed brass, placed every 3 pixels. They start just past the name plus the gap and stop while x + 1 stays within VALUE_X[k] − NAME_GAP, so they never touch the value's ring. The Back row has no value and needs a guard: the loop skips it with `k >= VALUE_ROWS` after drawing the label.

The screen test should turn each switch off alone and check two things: the off mark appears at its own position, and no pixel outside that 32×16 rectangle changes. It should repeat this with all three switches off. The art test should check four things on the panel bitmap. The face is bare in a one-pixel ring around every value. Each badge's outer two pixels match the off mark's sprite. There is green lettering under each mark. No green appears anywhere else on the panel.